The editor command has several rough edges. It prints the view size as "vertical x horizontal", the reverse of how the window and the screenshot report it. `--screenshot` accepts any file name and writes a PNG under it. It writes that file in place, so a failure can leave a partial file. A plug-in without an editor just shows an empty window. A mistyped `--set` ID or malformed value is found late, after the child process starts or the window opens. Each `--set` also takes only one value. All of these should be reported clearly and early, and several settings should fit in one `--set`.

Today `printSize` writes `size.vertical` before `size.horizontal` and labels the pair "(vertical x horizontal)". The screenshot line in the same command prints `picture.width x picture.height`, so the two sizes a user sees come in opposite orders. I'll print horizontal first and label it "(width x height)" so both lines read the same way. Anything that parses this output has to follow the change. A test should fix the exact new wording.

The screenshot goes straight from `capture()` into `writePng(options.screenshot, …)`. Nothing checks the name, and nothing is checked before the plug-in loads and the ticks run. I want to refuse a bad path up front, in the parent, before a child is spawned. That check takes the extension, lowercases it so `.PNG` passes, and requires `.png`. It then runs the same output-path check that render and validate now use. For the write itself I'll use the pending-output helper from the shared output header. It writes to a temporary path and commits only after `writePng` returns, so an interrupted write leaves no half-written picture under the user's name. An empty `--screenshot` means "no picture" and skips the check.

`--set` has the same late-failure problem. Syntax errors in ID=VALUE can be caught in the parent by running `parseSetting` on each entry before building the child's argv. Whether an ID exists depends on the plug-in, so that check belongs in the child. I'll run it right after the session is built and before `SimEditor` is constructed, using `findParameter`, and point the user to `korvex-host params`. The values are still delivered once the editor is open, as the option's help says. I'll also set a ',' delimiter on `--set` so `a=1,b=0.5` becomes two settings. This assumes no ID or value legitimately contains a comma. That seems likely, but I should confirm it against how parameter IDs are formed.

For a plug-in without an editor, the module apparently still opens an empty window, and it gives no sign that anything is wrong. I'll load the library once more with `DirectVstHost` and read `effFlagsHasEditor` from the effect flags, the same probing render uses for single-output plug-ins and params uses for hidden IDs. If the flag is clear, the command fails with a message naming it. If the probe can't load the library, I return quietly: the session has already loaded it through the module, and I don't want to invent a second error source. This check also runs before the window exists.

The parent installs the "editor" fault report too, so failures in its new pre-checks are reported the same way as the child's. That is probably the intent, though I should confirm that `installFaultReport` being called in both processes doesn't double up. The child also runs `runEditor`, which installs it again, and that already happens today.

Tests should cover these behaviours:
- the new size wording;
- `--screenshot out.jpg` refused with the PNG-only message and no child started;
- `OUT.PNG` accepted;
- a malformed `--set` refused in the parent;
- an unknown ID refused before any window opens;
- `--set a=1,b=0.5` delivering both values;
- a plug-in with the editor flag clear producing the "has no editor" error;
- a successful screenshot leaving exactly the named file and no temporary file.